The FTP upload and the ping reject dotted-quad addresses written with leading zeros, such as "127.000.000.001". The wizard's address check lets these through, so a user who types one gets "not an IPv4 address" at connect time. Both should accept them, reading each part as decimal, and should keep refusing names, shorthand and stray whitespace.

Right now Session::Connect and the ping's Echo both hand the text to inet_pton. That function turns away any part with a leading zero, so "127.000.000.001" comes back as a bad address even though the wizard accepted it. I'm writing one shared parser that both call. It takes exactly four decimal parts, each from 0 to 255, joined by dots, and reads leading zeros as decimal, never as octal. It still refuses null, hex, short forms such as "127.1", empty parts, a leading or trailing dot, values over 255 like "0256", and whitespace before or after, including a trailing newline. Putting this in one place keeps the two clients matching the wizard's rule. I also update the header comments to say leading zeros are read as decimal.

For the FTP side, the real-server test should connect through "127.000.000.001". The refusal table should gain "127.0.0.1 " with a trailing space, and the error text keeps that space. The ping tests need both loopback forms padded with zeros, plus the new malformed strings.